The drawing store keeps all of its state in one global with the single-letter name `g`, and its replaceable hooks (message display, flush, screen flush, exchange flush, redraw for measurement, image size, view-plane projection) are separate loose globals. Code and tests that read `g.ObjectCount` or swap out a hook are hard to read and search, and each test has to save and restore every hook it touches itself. I want the store state to have a descriptive name and the hooks gathered into one group that can be reset as a whole, with drawing behaviour unchanged.

Today the store defines `DrawingStore g;` and `int OutputDevice = 0;`, and then, in an anonymous namespace, a set of do-nothing defaults: `ShowNothing`, `DoNothing`, `WriteNothing`, `NoImageSize`, and `PlainViewPlane`, which copies x and y into u and v. Seven separate globals are set from these: `ShowMessage`, `FlushStore` (which starts as `DispatchFlush`), `ScreenFlush`, `ExchangeFlush`, `RedrawForMeasure`, `ReadImageSize` and `ProjectOnViewPlane`. Every reader of the state writes `g.` something, and every test that wants to watch flushes assigns one of these globals and has to put it back afterwards. The picture test keeps a `saved` member just so it can restore `FlushStore` in `TearDown`.

The trouble is partly naming and partly structure. A global called `g` says nothing and clashes easily with local names. Hooks spread over seven variables cannot be reset together, so a test that forgets to restore one leaves the next test with a stray callback. In the flush test in this file, the last line puts `ScreenFlush` back to an empty lambda by hand for exactly that reason.

So I am renaming the state object to `Store` and gathering the hooks into a single `StoreSlots` value, `Slots`. Its members keep the old hook names, so a call site only changes from `store::ScreenFlush` to `store::Slots.ScreenFlush`. Because the slots are one object, putting back a default-constructed value resets all of them at once. That is what lets the picture test drop its `saved` member and call `app::ResetFramework()` in `TearDown`, which probably resets the slots along with the shell model. I am also turning `OutputDevice` into a `Device` enum that starts at `Device::Screen` instead of a bare 0, so the default device has a name. I considered only renaming `g` and leaving the hooks loose, but that keeps the restore-by-hand problem. A setter function per hook would add surface without solving it either.

The defaults must not change. `FlushStore` still has to start as `DispatchFlush`, the other procedures as no-ops, `ReadImageSize` still has to return false, and the projection still has to pass x and y through. Those defaults now belong with the `StoreSlots` declaration, probably as member initialisers, and I need to check that `DispatchFlush` is declared before it. In the scratch-file code, buffers sized as `sizeof g.Folder + 16` and similar become `sizeof Store.Folder + ...`. The sizes stay the same, but every one has to be renamed or the build breaks. The same goes for `FolderIsOurs`, `MakeFolder` and `NameFile`, which read and write `Folder` and `FolderOwner`.

Beyond this file, the large-drawing and scratch-folder tests switch to `using store::Store` and `store::Slots.*`, including the child process that sets `ShowMessage` and `ScreenFlush`. The picture test reads `store::Store.TextCount` and includes the framework header for the reset. Every other user of `store::g` or of a loose hook needs the same edit, so I will search the whole project for them.

The tests here should pin down that nothing changed apart from the names. Objects keep their range, kind and pen. `ClearStore` empties every count and takes the kernel colour as the pen. Texts and images keep what they are given, and both lists stop at 124 entries. A flush drops out-of-range points and objects, sets `OutOfRange`, calls the screen flush once through the slot, and clears `OutOfRange` on the next flush when everything left is in range.